The positional read and write helpers, pf_stream_read_at and pf_stream_write_at, each carry their own copy of the same loop. That loop checks the arguments, gets the file descriptor, retries on EINTR, and advances until every byte is moved. The two copies can drift apart, and a fix made in one will be missed in the other. I want a single piece of code to own that loop and both helpers to use it. Their observable behaviour must not change. A read returns the bytes read, or -1. A write still succeeds only when every byte is written, and a zero-byte pwrite still counts as failure.

Today pf_stream_read_at and pf_stream_write_at each repeat the same scaffolding. Each rejects a null stream or a negative offset, calls fileno, and loops while done is below bytes. It computes the file position as offset plus done, retries when the call returns negative with errno set to EINTR, and bails on any other negative result. They differ only at the end of the loop body. The read treats a zero return as end of file: it breaks and returns the partial count as int64. The write treats zero like an error (put <= 0 returns false) and returns true only when the loop completes.

I plan to pull the loop into a file-local template, transfer_at, in an anonymous namespace. It takes a callable that moves up to want bytes at done to file offset place and returns a ssize_t. The loop keeps the read semantics: negative with EINTR means retry, other negatives mean -1, zero stops the loop, and it returns the count. pf_stream_read_at becomes a lambda around pread, and its behaviour is identical. I prefer a template with a lambda over a function pointer or a read/write flag. It keeps the buffer pointer's constness right for each direction, and it needs no branching inside the loop.

The write is the subtle case. If its step returned zero unchanged, the shared loop would stop early and report a short count instead of an error. A comparison of the result against bytes would still turn that into false, but I would rather keep the old rule explicit inside the write step. So the write lambda maps a zero from pwrite to -1 and sets errno to EIO. The EIO matters because the loop checks errno for EINTR on negative results. A stale EINTR left over from an earlier call would otherwise make it retry forever on a zero-byte write. Any failure gives -1, which never equals bytes, so the result is false. A write of zero bytes never enters the loop, returns 0, equals bytes, and yields true, as before. Null stream and negative offset still give -1 and false. I'll leave a short comment that a write taking nothing counts as failure.

Callers see the same signatures, so nothing else should need changes. pf_stream_can_write_at is untouched. Tests should cover a short read at end of file returning the partial count, reads and writes with a negative offset or null stream, a zero-length write returning true, and a full round trip of a write at an offset followed by a read at that offset.